The notes at the top of this file, which justify the limit against measured workloads, no longer match how the page cache behaves. Some small-chain layouts made it read far more than the file's bytes: chains ending after lengths of their own, or a first group whose chains all but one end after their first row. Pages were read again for each of their rows, 34-162 times the file. Once those cases are fixed, the notes should record them, their key look-ups, the updated key look-up timings, and the total bytes read for the large 400-chain runs, so the limit's margin stays honest.

The header comment lists each workload the limit was measured against, with its time and its bytes read as a multiple of the file. Key look-ups over Latin, Greek and Chinese memos are recorded at 0.42-1.28 s and 96-204 times. The small-chain section covers `smallchain-cut` and the scattered rows among 2 000 chains. The paragraph on chains over more pages than are kept ends at the 13-byte rows, 19-24 times. Nothing in the comment covers chains whose last members end at lengths of their own, every chain ending so, or a first group left with one chain per page.

Those layouts went wrong in the cache's choice of which page gives way. When every chain but the first of the first group ends after its first row, each of that group's pages holds one row that one value alone asks for. Such pages sat in the fresh list. Because something was always passing through, takeSlot released a passing page rather than them. Every later page then passed through and was read again for each of its rows. The chains ending at their own lengths left the group's pages wide gaps, so they waited and kept the next group's pages from their room. The cache-side plan is to remember, per page, the value that last asked for it instead of a plain read-before flag. A page read again can then give way once more values have begun since. A fresh page goes once a whole value has passed it over, and the due check caps the gap it waits for at 2. What I am writing here is the record of what those changes measure.

I keep the figures in this comment, next to the reasoning for the limit, rather than in a separate note. This comment is where anyone revisiting the limit looks. For each case I set the new ratio beside the old one: 1.00-1.05 against 5.0-13.8 and 2.3-4.8, and 1.00 against 34-54 and 152-162. That shows what the change bought. I also record honestly where it costs. Stepping past the pages read ahead, the 400-chain runs over 25 000 pages now read 38.9 GB where they read 38.0, up to 3 % more in orders other than page order. In page order, and where the first group's chains end after their first row, they read 19-32 % less. I note why: which pages stay depends on when the last group's give way.

Because timings and load vary, I give ranges per size: 40 MB, 200 MB and 2 GB. I say which orders the 2 GB figures cover. The key look-up range widens to 1.44 s and drops to 95 times. To show that the extra processor time is case folding and not the cache, I state the ratio to reading the same memos whole: 1.4-4.0 overall, and per script. For the key look-up case, 40 MB stays at 1.17-1.26 rather than 1.00, and I write that down as it is.

The tests gain rows for the first-group case and for the last chains ending at their own lengths. The read-whole test's memo check now follows the row count each chain is cut to, so every memo must still come back exactly. The byte totals recorded here are what the bounds in those tests should keep within, though the exact bounds still need a look.